A run's map today carries only the engine's overall coefficient of alienation. Nothing says how well each observation is placed, so a reader cannot see which trees or rows sit badly on the map. Each observation should get its own measure of fit, worked out from the run's map and dissimilarities. That fit should appear in the point's tooltip and in a new CSV export of the map written beside the .obs, .var and .coa files. It should also be possible to show it on the plot. The overall figure must still match the engine's printed coefficient.

At present ExportMachineReadable takes only a TBrixelOutputFile and writes the .obs, .var and .coa files. RunResult holds the output, groups, input and values, but has nothing about fit. The existing end-to-end test on trees.tbl already reads the pipeline's points and checks the .coa value against the "Alienation" line in the text output. That gives me a reference to compare against. I want a per-observation fit computed from the map distances and the dissimilarities the run read. I will keep it on RunResult as a shared pointer that stays null when the dissimilarities cannot be read. Once RunResult carries the fit, the export has to take the whole RunResult and not just the output file. So ExportMachineReadable changes signature, and the report tests and plot-export tests build a RunResult around their output.

The new .map.csv starts with the header "kind,name,x,y,fit,angle,correlation". Next comes one "observation" row per point, then one "variable" row per arrow. Fields that hold a quote, a line break or the separator need quoting, so I will pull the CSV field quoting out of the table's CSV writer and share it. In the end-to-end test I pin down the following. trees gives 1 + 31 + 3 lines. Each observation row has 7 fields and is numbered 1 to 31. Its x and y match the points within 0.0051. Its fit lies in [0, 1] and is written as six characters, which is four decimals. The first variable row starts with "variable,".

The second test guards the computation itself. I run both stackloss.tbl and trees.tbl through the Workbench with a process launcher. For each, I check that the fit exists, that it counts PointCount observations, and that its overall alienation agrees with the engine's within 0.00002, inside the engine's five printed decimals. I also check that the worst single-point fit exceeds the overall coefficient, which is a sanity check on the per-point spread. Elsewhere, the tooltip gains a "Fit" line, and the menu needs Show Fit and a fit diagram command that are enabled only for a plot whose fit is known.